When choosing a dance for a programme row, only the Cancel button leaves the row alone. Pressing Esc or closing the chooser window still replaces the dance with whatever the list happened to show. All three should leave the programme untouched. Also, a character typed to start the search gets selected, so the next key overwrites it instead of adding to it.

In TOrgForm::SelectDClick the chooser's result is compared with TListForm::Cancelled, New and NoneChosen. Anything else falls through to reading Title, Format and Style from the chooser into `chosen`. Esc and the close box go through QDialog's default reject, which probably returns a plain rejected code rather than Cancelled. So a dismissal is treated like a selection and writes the highlighted entry into the row. I'm making TListForm::reject answer done(Cancelled), so all three ways out agree. In SelectDClick I'm dropping the lone Cancelled check. After the New and NoneChosen branches I return on any result other than Selected. Listing the one result that applies a choice is sturdier than adding each way of dismissing to a check list. It also covers any result code added later.

In the same chooser, a tab focus given before the window is active selects the whole prefilled text. TListForm needs a setVisible override that puts the caret back at the end when Prepare did not ask for select-all. Tests should check four things. Esc, the close box and Cancel each leave the row and the events data unchanged. Selected still copies all three fields. None still blanks the row. New still opens the new-dance path. A test should also type two characters into the chooser and expect both to remain.